When a run is stopped partway, by a signal or a failed read, a chunk file that was being written can be left half-written under its final name. Every chunk name should end up either whole or exactly as it was before the run. A chunk that replaces an existing file must keep that file's mode, including setgid, and its group. A signal that arrives while no chunk is being written should end the run at once with the usual 128-plus-signal exit status.

Chunk output probably goes straight into the final path today, truncating and rewriting the existing file. That is why a `SIGTERM` or an I/O error in the middle can leave a chunk name holding partial data. The interruption test's cases expect each chunk name to be whole or untouched. My fix is to write each chunk to a new file in the same directory and rename it over the old name, so the name only ever points at complete data. Rewriting in place behind a lock or a sync would not give that guarantee.

A rename puts a new inode under the name, and that has a cost. The test already sets `ZK001` to mode 02751 with a different group (nobody, 65534) and checks that mode and gid survive. A freshly created file would get the default mode and whatever group the directory and process give it. So the writer has to copy the old file's permission bits, setgid included, and its group onto the new file before renaming. In the same test I will record `st_ino` before the run and expect it to differ afterwards, so the replacement is actually checked rather than assumed. The test name still talks about writing in place, which is unclear now; "in place" probably means the same directory and name.

Signals also need care. While a chunk is being written, stopping should wait until that file is finished or discarded. When no write is in progress, for example while the image is still being read, nothing is at risk, so the run should exit immediately. I'll add a case that delivers `SIGTERM` on the first image read. It expects exit status 128 + `SIGTERM`, empty stderr and no chunk files.